The global rounding helper shares its name with the C library `round`. Calling `::round` with a single argument must still reach the standard C function and give its usual results. Otherwise plain double rounding elsewhere in the code quietly changes behaviour. Add a test that guards against this.

The test class already exercises the project's `::round(value, precision, format)` overload with data-driven cases in `round_data` and `round`. Because that helper lives in the global namespace under the same name as the C `round`, a call like `::round(2.5)` could bind to the project helper rather than the standard function. That would happen if the helper's extra parameters ever gained default values, or if an overload became a better match. I don't know yet whether any current call sites rely on the one-argument form. That still needs a look, but the risk is real enough to pin down.

I'll add a separate slot, `roundLeavesCRoundAlone`, and declare it among the private slots, not fold it into the data-driven `round` test, because it checks which function overload resolution picks rather than precision handling. The values to assert are the halfway cases, which C `round` handles by rounding away from zero. So 2.5 must become 3.0 and -2.5 must become -3.0. Banker's rounding or truncation would give different answers. A comment states the intent.